The start-to-first-frame and new-game benchmarks measure the wrong paint. The picture is larger than the full-HD board, so the player opens with the view zoomed out. The benchmarks still time a one-to-one paint of the whole client area into the buffer. Since the board now keeps images at table resolution only while the view is one to one, that path no longer matches what the user sees first. The benchmarks should time the frame as the screen actually shows it, so their numbers stay meaningful.

Both benchmarks end their timed work the same way. They call `board->PaintBuffer(board->GetClientRect())`, then keep the result alive with `DoNotOptimize` on `Buffer().Bits()`. `BM_NewGameToFrame` also does this once in its warm-up before the loop. The board is sized for a full-HD window and the picture is bigger than that, so the view a player actually gets is zoomed out. The board now drops its table-resolution images when the view leaves one to one and cuts them again on return, and hit tests no longer need them. Painting the buffer at table resolution therefore makes the benchmark cut images the real first frame never cuts, and it misses the cost of the zoomed view.

So every one of those paints becomes `PaintScreen()`, and `DoNotOptimize` is applied to `Screen().Bits()` instead of the buffer. That includes the warm-up paint, so the first timed iteration starts from the same kind of state as the later ones. I could force the view to one to one instead. That would keep the old number, but it would measure a state the player never starts in, so it is not what these benchmarks are for.

The header comment says the board is painted whole. It should now say that it is painted as the screen shows it, zoomed out because the picture is larger than the board. The key-loading and timing logic stay as they are. I still need to confirm that `PaintScreen` and `Screen` exist on the board with these names and that `Screen()` returns a bitmap with `Bits()`. The benchmark's correctness rests on the view tests. They pin that hits work at zoom 0.6 and 1.5 without a piece strip, and that images return pixel-identical at one to one.